Loading a ghost file checks only the frame count and that enough bytes are there. It accepts any frame contents, so a file with NaN or infinite times or positions, or a rotation that is not a unit quaternion, loads as a valid recording. Playback would then put a boat nowhere or skew its model. Such files should be rejected like other malformed ones, leaving the recording empty.

Today `loadFromFile` reads the count, allocates `loaded`, reads the frames raw from memory layout, and fails only when `gcount()` falls short of the expected byte count. Because the frames are copied byte for byte, any float pattern comes through. A NaN or infinity in `frameTime` or in `position`, or a quaternion far from unit length (zero, NaN, or scaled), reaches playback. There `blendRotation` calls acos and divides by sin of the angle, and any position math turns into garbage. I want a per-frame soundness check that runs on the existing rejection path, so a bad frame anywhere rejects the whole file, just as a short read does. Repairing or normalising frames on load would hide corruption, and the load contract is all or nothing.

The check requires all eight floats to be finite and the rotation's length to be within 1e-3 of 1. An exact unit test would reject quaternions that are only off by float rounding, which real recordings produce. The tolerance must be tight enough to catch 1.002 and 0.998 but pass a rotation about 0.0004 over. The fuzzer's invariant should grow to cover finite poses and unit rotations. Tests should put one bad frame between two good ones for each case: NaN and infinite position, infinite frame time, NaN, zero, too long and too short rotation. They should also confirm that a near-unit rotation still loads with three frames.